The frame search's noise round searches the same frame for bull's-eyes several more times, once per hysteresis. Each pass currently redoes all the per-frame work that does not depend on the options, such as finding which blocks of the frame are flat. That costs time on exactly the noisy frames where time is already short. I want that work done once per frame and reused by later passes. Every reused pass must return exactly what a fresh search with the same options returns, so reads are neither lost nor changed.

Today `findBullseyes(view, options)` is the only entry point. On every call it builds the frame's flat-block map, which records each 8×8-ish block's minimum and maximum and therefore how flat the block is. After that it scans rows with the given hysteresis and polarity. The map depends only on the pixels, not on `FinderOptions`. The noise round calls the finder again with larger hystereses, and the caller probably also reduces the frame by 2 and by 4 for coarser scales. So the map is rebuilt for each of those passes, which is wasted work.

I want a finder object that holds the view and the map, built once, with a const `find(options)` that does only the per-pass row work. Making `FlatMap` reusable means moving it out of the anonymous namespace and forward-declaring it in the header behind a `unique_ptr`. The pointer may be empty when the frame is too small to search. I keep `findBullseyes` as the one-shot form so existing callers and tests stay put. The other route would be to memoise the map inside `findBullseyes`, keyed on the view pointer. That hides state in a free function and makes lifetimes murky. An explicit object whose frame must outlive it is clearer. While in this code I am also vectorising the map's block extremes and the halving and quartering reduction with SSE2, keeping scalar tails. Those paths must give byte-identical results.

The risk is drift. If `find` ever caches something that does depend on the options, or mutates shared state between passes, a later pass would answer differently from a fresh search. Order matters too: coming back to the default hysteresis after the larger ones must still match. A second risk is polarity. The `lightOnDark` flag changes which runs count, so each hysteresis should be checked with the flag both true and false.

The test should keep one finder per frame. It then walks 1.5, 3.0, 6.0 and back to 1.5, each with both `lightOnDark` values, and compares every hit's x, y, module, polarity and rows exactly against `findBullseyes` with the same options. I want a rendered symbol with noise and blur plus busy clutter frames, with and without noise. Comparing empty lists proves nothing, so the test also asserts that some hits were found overall.